The cell editor in the value grid reports its screen-reader name, "Cell editor", from the wrong translation context. The string is looked up under the generic line-edit context instead of the value delegate's, so translators either never see it with the delegate's other strings or it collides with Qt's own line-edit catalogue. The editor should still announce "Cell editor", but the string should belong to the delegate's context. While in this file, it should also follow the attached-brace, one-statement-per-line style used elsewhere in the project.

At the moment CFilteredEdit's constructor sets the max length to kMaxEditLength and calls setAccessibleName(tr("Cell editor")). CFilteredEdit derives from QLineEdit and goes straight to its public section with no Q_OBJECT macro, so that tr() resolves to QLineEdit's inherited static tr. The string is filed under the "QLineEdit" context, not under anything tied to our delegate.

Adding Q_OBJECT to CFilteredEdit would give it its own context, but it would also pull a small private helper class into moc for a single string. The simpler fix is to set the name where the editor is created. CValueDelegate::createEditor already builds the CFilteredEdit and calls setFrame(false), so I'll call setAccessibleName(tr("Cell editor")) there. That tr() uses CValueDelegate's context, which is probably declared with Q_OBJECT; I need to check the header to be sure. Every editor still comes from createEditor, so every editor still gets the name. Anyone who constructs a CFilteredEdit directly would now get no name, but I expect there are no such callers and I'll grep to confirm. The key filtering through Accepts and the max length stay as they are.

The rest is formatting only: attached braces on the constructors and functions, and each case label of the Accepts switch on its own line with its statement beneath it. That matches the matching reformat in the value-formatting, memory-model and memory-pane files. For tests, I want to check that createEditor's widget has accessibleName "Cell editor", that its maxLength is 32, and that Accepts behaviour is unchanged for Name, HexAddress and Value under each base.